When saving a project fails, the user only sees "Cannot open output file !" with no file name and no cause, unless the file is write-protected. The error should name the file and say why it could not be written, the way the other file writers now report it.

Today WriteProjectFile switches over the WriteStatus that brisko::WriteFileSafely returns. For Protected it throws the text from WriteProtectedMessage(path). For CannotOpen and CannotWrite it falls through to the fixed "Cannot open output file !". So a missing folder, a full disk, or a target that is not a regular file all give the same bare message. The writer now seems to live in UserFile.h and to return a WriteOutcome that carries its own message ("Cannot write <path>: <why> !"). I would rather throw that message, converted with FileBytes, than keep a project-specific switch. Mapping the statuses here again would split the wording from the export and user-file paths, which share the same writer.

That means including UserFile.h in place of ExportSeries.h. I also need to update the header comments for WriteProjectFile and SaveProject, which still promise the old text. A test should pin down three things. A failed save throws the writer's message naming the path. A protected file gets that message too and stays unchanged. A successful save throws nothing.